A mesh cell can be shaped so that its centre lies exactly on the line of one of its faces, for example a dart whose centroid is its inner corner. The centre and its mirror across that face then coincide, so the distance between cell centres is zero. Reading such a mesh should stop with a fatal error that names the cell and face, as degenerate cell areas already do. It should not go on with a zero distance.

The reader already rejects degenerate cells when the area calculation fails, and reports "Problem in calculating cell area at:" followed by the cell number. The distance between a cell centre and its mirror image across a face has no such guard yet, as far as I can tell. When that distance is zero, whatever divides by it probably produces inf or NaN without any warning. The dart with nodes (0,0), (2,1), (0,2), (1,1) has area 1 and centroid (1,1), which is node 4. Faces 3 and 4 both run through node 4. I want the check placed where the centre distance is computed, so the error can name both the cell and the face, in the same style as the area message.

The test in MeshTest's degenerate-cells case resets the GridGeometry and reads that dart. It expects the fatal text "Problem in calculating distance between cell centres at:", then "Cell: 1", then "Face: 3". That fixes the message format, and it also fixes that faces are checked in order, so the first bad face (3) is the one reported, not face 4.